When a conversion from a Python iterable is fed something endless or absurdly long, it hangs and cannot be stopped. Examples are itertools.count() or range(2**63 - 1) passed where a sequence of items, floats or booleans is expected. Ctrl-C does nothing, and memory grows until the process dies. These conversions should respond to interruption while iterating. An iterable that reports a length too large to hold should fail at once with OverflowError or MemoryError, before any item is read.

Today for_each_item walks the iterator with a bare PyIter_Next loop. When the iterator is written in C, such as itertools.count(), no Python bytecode runs, so a pending KeyboardInterrupt is never noticed and the loop runs forever. The callers only reserve capacity for lists and tuples, in extract_items, or not at all, in to_dense and append_f32. A range with a huge length is therefore consumed item by item until memory runs out, instead of failing up front. I'll call cancel::cancellation_point after each item in both for_each_item variants and in extract_items' loop. A single per-item check in the shared helper covers every caller, which is cheaper to maintain than a check at each call site.

I'll also add a reserve_for helper. It takes PyObject_Size of the object. A TypeError means there is no length, so I clear it and reserve nothing. Any other error from __len__ propagates, matching what list(o) does. Otherwise it reserves the existing size plus n, at least doubling the capacity so that repeated appends in append_f32 stay amortised. A huge n then makes reserve throw length_error or bad_alloc, and these must surface as OverflowError or MemoryError. The bad_alloc path is worth a look, because PyErr_NoMemory gives an empty message that a caller can't tell apart from a failed check, so it should set the text "out of memory". Tests should show that range(2**63 - 1) fails quickly with OverflowError or MemoryError, that a __len__ raising ValueError propagates, and that an interrupt stops itertools.count().